The trainee database API and the screen classes still use inconsistent naming. Methods like OpenTraineeTable are PascalCase, app-state fields like StartupDone are too, and screens carry opaque names like Form1 and FrmUserState. Callers, including this test helper, should use one lower-camel naming convention with descriptive screen names, so the code reads uniformly.

TraineeDatabase is moving its public methods to lower camel case: openTraineeTable, addTrainee, recordTestScore, findTrainee, readTraineeLevel and readTestScores. No behaviour changes, only the names. The recordScores helper here opens the table, adds the trainee, and records a score for each lesson, skipping lessons whose score is NaN. It passes an Attempt built from passTest(80 + lesson). Once the old names are gone it no longer compiles, so it has to follow. I'm renaming outright rather than keeping PascalCase wrappers, because the other tests and the sendToServer path already switch over and aliases would keep the inconsistency alive.

Nothing else in this helper changes. The skip logic, the lesson numbering from 1, and the CHECK_VERIFY wrapping stay as they are. Other callers still need a look for leftover old names. The existing tests are enough to confirm the rename, as long as they build and still pass.